The screen geometry check reports false overlaps once the Mail screen's new folder panel is open. That panel belongs to the screen and floats over it, just as an alert or sheet does. The overlap check only excuses Overlay layers and presented screens, so the panel's controls get flagged against the buttons beneath them. We want a screen's own floating panels to count as a separate layer, so the check stays quiet for them. The new folder flow should also join the screen tour and be checked. The geometry helper itself must stay free of any knowledge of Mail.

Right now stackedLayerOf walks up a widget's parents. It keeps the outermost ancestor that is an Overlay, or a ViewController with a presentingViewController. overlappingControls hands onEachOther a predicate that excuses a pair when the two controls sit in different layers. A panel that is just a plain child widget of the screen, like NewFolderPanel, matches neither test. So its controls and the screen's controls land in the same layer (nullptr), and every button under the panel is reported as overlapping. The header only knows Overlay and ViewController. Having it include a Mail screen class would be the wrong dependency direction.

So I'll let the caller say what counts as a floating panel. I'll add a std::function alias, IsFloatingPanel. stackedLayerOf takes it and treats any ancestor it accepts as a layer, alongside overlays and presented screens. overlappingControls takes the same callback with an empty default, so existing callers behave as before. stackedLayerOf has to guard against an empty function before calling it. The onEachOther lambda now captures by reference to reach the callback. That's fine because onEachOther probably runs it synchronously within the call, though that's worth confirming. Because the outermost matching ancestor wins, a panel inside an overlay is grouped with the overlay. That matches how nested presented screens already behave.

On the screenshot side, geometryFaults passes a lambda that qobject_casts to NewFolderPanel. floatingPanels also has to include visible NewFolderPanel boxes, so panelsWithoutEdge checks their edge on tablets. A "mail-new-folder" tour stop opens Mail and presses "New Folder". The unit test should cover a plain QWidget filling the window, recognised by object name through the callback, holding a button above another button on the screen. It should expect no fault. The other overlap rows stay as they are, to show the callback changes nothing for widgets it does not accept.